Table-driven tests that cover several cases in one test body each rebuild an empty KvStore for every case with the same long inline expression, repeated in many places. Each case's fresh store should come from one shared fixture step, so the tests read clearly and stay consistent.

Right now every table-driven loop, such as RunningTunnelIsAdoptedWhenItCarriesTheSelection and ChecksThatDoNotRun here and the refresh tests in the library suite, calls KvStore::setInstance(KvStore::open(dir.filePath(QString::fromLatin1(c.what) + u".json"_s), {})) itself. Each case gets its own store file named after the case, so no case sees another's state. The idea is sound, but the noise hides what each case is about, and the copies could drift apart. I'll put one protected helper on the shared fixture next to store(). It takes the case name and opens "<name>.json" under dir as the instance, and it uses QStringLiteral so it doesn't rely on the _s literal in the header.

The order matters, so the helper's comment will say a new state has to be made after switching stores. In ChecksThatDoNotRun the loop already calls makeState() right after. In the connection test the vpn setup follows the switch, and I'll check whether state is rebuilt there too. Behaviour shouldn't change, since the file names and the empty options stay the same, so the tests passing as before is the check.